The predict and track command-line modes print passes without regard to how old the element sets are. With stale elements the predicted times can be off by minutes or more, and nothing tells the user. I want a warning on the error output for each satellite whose elements are at least a set number of days old at the prediction instant. The limit should default to 14 days and be settable with --max-age DAYS, where 0 turns the warning off. The rows and exit status stay the same. The help text should also describe the download command's rules and its --force option.

Today runPredict parses its options into PredictOptions, resolves each --satellite name through the search, and pushes the filled pass for each slot. It never looks at the epoch of the element set it used. The track command works the same way after its search. The data layer already has, or gains, element-age helpers in data/element_age.h: elementAgeDays, elementsTooOld, epochDate, wholeDaysOld, and a defaultMaxElementAgeDays constant. So the age arithmetic does not belong in the command code.

I put the shared parts in command_arguments, because both commands need them. maxAgeArgument reads --max-age as a number from 0 to 3650 and rejects anything that is not a whole number of days. warnAboutOldElements writes a single line to err when the set is too old. That line gives the name, the whole days of age, the epoch date formatted as YYYY-MM-DD, and the limit. It leaves the command's output and exit status alone. Sending the warning to err rather than out keeps scripts that parse the pass rows working. I prefer a warning to refusing or failing, because a pass from old elements is still a useful approximation and the user may have no fresh file to hand.

In runPredict, PredictOptions gets maxAgeDays, defaulting to data::defaultMaxElementAgeDays, and the option lambda accepts --max-age. After each slot is filled I call the warning with search.elements[k + 1], which lines up with the k + 1 index the search already uses. Age has to be measured at the prediction instant, not at the wall clock. That instant is fixedClock.now(), which is local time, so I shift it to UTC with plusDays of minus utcOffsetHours over 24.

There is a catch in that division. In predict the divisor is the integer 24, while in the track command I write 24.0L. Whether plain 24 truncates depends on the type of utcOffsetHours, and I still need to check that, because fractional offsets would be lost under integer division. I skip the warning for "MOON", since the Moon's slot has no element set of its own to be old.

The track command gets the same field in TrackOptions, the same option, and the same call after each successful search, using clock_.now() with the same offset correction. The help text gains a --max-age paragraph under the predict options. It states the default of 14, that 0 means no warning, and that the rows are printed all the same.

Separately, the download mode now follows the sources' rules elsewhere in this change. It asks an address at most once every two hours, sends a conditional request, holds after an error answer until --force, and keeps its state in Orvantis.sources. So the --download usage line gains [--force], wrapped onto a second line to keep the width. The exit-status paragraph now says that not modified and not yet due count as 0, and that being held after an error answer is 1.

Tests should pin down several things. A set exactly at the limit warns, and one a day younger does not. --max-age 0 never warns. A fractional or out-of-range value is a usage error with exit 2. The warning line goes to err while out is unchanged. The age is measured at --at shifted to UTC, and MOON produces no warning.